The simulated bulk-only-transport USB device in our test harness does all of its own usbdevfs plumbing. It registers itself on the umockdev testbed, hooks the ioctl handler, and keeps pending and completed URB queues. It also does its own claim and release bookkeeping and tracks kernel-driver bind, detach and attach state. None of this is specific to mass storage, and it makes adding another simulated USB device costly and error-prone. The BOT device should keep only its wrapper and SCSI logic, and its counters and driver-bound reporting should stay as they are.

Right now SimBotDevice owns the whole umockdev lifecycle. Its constructor adds the sysfs record to the testbed, creates a UMockdevIoctlBase, connects "handle-ioctl" to a static onIoctl trampoline and attaches it to the dev node, recording any GError text in m_error. The destructor detaches, disconnects, unrefs and frees every Urb left in m_pendingReads and m_done. The class also defines a private Urb struct wrapping the ioctl data and buffer, a finish() helper that copies data and sets status and actual_length, a mutex, and fields for bound, claimed, claims, releases, detaches and attaches. Only the BOT wrapper parsing, data phases and fault injection are really about this device.

I'm moving that generic machinery into a SimUsbdevfs base class and having SimBotDevice derive from it. I'm using virtual hooks rather than a helper object the device calls into, because the ioctl dispatch has to call back into device-specific code. The hooks are onSubmit for URBs, admit to veto a submission, onClaim with the detach-driver flag, onRelease and onClearHalt. ok(), error(), the copy deletions, the mutex and the Urb type come from the base now. Driver state lives in an m_driver record with name, bound, detaches and attaches, set up in the constructor from kDriverName and m_layout.kernelDriverBound. The constructor then calls addToTestbed with the record, sysfs path and dev node. The BOT class keeps m_claims, m_releases and m_busy, its wrapper state and m_clearedHalts.

One thing to watch is teardown order. The base must not keep delivering ioctls into a half-destroyed derived object, so ~SimBotDevice calls detachNode() first, before its own members go away. The accessors keep locking m_mutex, now the base's, and read the m_driver fields. The .cpp drops the usbdevfs and ioctl includes, the Urb struct, onIoctl and finish. onOut, onIn and serveReads need rewriting against whatever completion call the base offers, which I still need to settle.

Tests should confirm that the existing BOT scenarios behave exactly as before. That means claims, releases, detaches and attaches counts, driverBound after a claim with detach, busy refusals, the list of cleared halts, and read completions with their correct actual lengths. They should also check that a failure to add the device still shows up through ok() and error().